Reading a feed throws away what its channel says about when to fetch it again: the RSS ttl, the syndication update period and frequency, and skipHours/skipDays. A refresh scheduler needs these to avoid polling too often or at hours the publisher asks us to skip. Callers of the feed reader should be able to get them.

Right now ReadFeedDocument builds a FeedContentHandler, runs ReadXml with it and deletes it. The only things a caller gets back are the items sent through the callback, the outcome and the error. The handler is going to learn the channel's ttl, sy:updatePeriod/updateFrequency and the skip hours and days, but that state dies with the handler. I'll add an optional FeedHints pointer as the last parameter, defaulting to nullptr. That way every existing caller and the in-memory wrapper compile unchanged. The hints get copied out of the handler after ReadXml and before the delete. I'd rather not return the handler or hand it to the callback. Keeping the out-parameter next to error matches how error is already passed.

The hints should be copied whatever the outcome. A document that breaks off after its channel still gives whatever was read. When the handler allocation fails we return kSourceFailed before anything is read. FeedHints has zero defaults, so a caller-initialised struct stays "says nothing". A test should call the reader with a null callback on a fixture that has ttl, sy period and frequency, and skip entries including nonsense ones. It should check ttlMinutes, updatePeriodSeconds and both bitmasks.